The `recover` command writes the recovered files but leaves no record of where each one came from. For forensic work, users need a machine-readable report (DFXML) listing every recovered file. Each entry should give the original name and path, size, times, origin, the byte runs it occupied on the source, and a SHA-256 of what was written, so the results can be checked and audited later. The user should ask for it as `--report FILE` on `recover`.

Today ParseArguments knows `--keep-paths`, `--fresh`, `--quick` and `--partition` for recover, but has no way to name a report file. Options has no field for one either. I'll add a `--report` branch gated on `accepts.keepPaths`, since that flag set is exactly the recover command's. It uses takeValue into `options.reportPath`. An empty value must be refused with its own message, "option '--report' needs a file name", returning 2 like the other usage errors. Otherwise an empty path would read as "no report" later and silently do nothing. The usage text for recover also needs the new option in its synopsis, which now spills onto a third line, plus a two-line description of what the report holds.

The rest lives elsewhere. RunRecover should reject a report path that is a folder or that lies on the source, reusing LiesOnSource as the destination check does. Writing to the source would disturb the very data being recovered. The byte runs come from NTFS data runs, skipping sparse ones, or from one run at the first byte for FAT and carved files. A test should parse the report back, hash each written file, and compare each byte run against the image. It should also confirm every file under the output folder has an entry, for both an NTFS and a FAT32 image.